The test that replays the README batch block expects each runs/NAME directory to hold the eight files of a solo kolmaren run plus an extra console.txt transcript, and it compares that transcript with the solo run's console output. We no longer want the batch to keep a console transcript per run: each runs/NAME should be byte-for-byte the same as the directory a solo run produces, with nothing added. The solo run should also fail the test whenever it ends with a nonzero status, not only when it does not exit.

Today run_alone runs the kolmaren binary on psds/NAME with the shared PARAMETERS, writes into alone/NAME, checks only that the child exited, and returns its stdout. expect_same_as_alone then takes the listing of alone/NAME, asserts it has 8 entries, adds the CONSOLE name "console.txt", re-sorts, and requires runs/NAME to match that list. It also checks that console.txt equals the captured stdout. The test therefore fixes the README batch to save each run's console text beside its outputs. Since we are dropping that transcript, the test has to expect runs/NAME and alone/NAME to list exactly the same files.

I could keep capturing stdout and assert it is empty, or assert that console.txt is absent. Both are weaker than comparing the listings directly. An equal listing already rules out any stray file, and the byte comparison over every file covers the content. So run_alone returns nothing, the CONSOLE constant goes, and the loop walks one listing that is used both for the size check and for the comparison. With stdout no longer needed, the meaningful check on the solo run is that it succeeded. I will assert a zero status and attach the child's stderr, so a failing run explains itself rather than showing up later as a mismatched listing. Listings come back sorted from the listing helper, probably, because the old code sorted only the expected list after adding to it.

The README block itself probably has to change too, dropping whatever redirection wrote console.txt into each run directory. That still needs a look, along with any other place that mentions console.txt. The test should pin down exactly eight files in each directory, identical names, identical bytes, and a successful solo run.